Every batch rewrites its journal first, so encoding it has to stay cheap. Today it is heavier than it needs to be. Each name is stored as hex, which doubles its size and leaves the journal unreadable to anyone who opens it. The checksum walks the text one byte at a time. The check that the journal folder and files belong to the user alone is made separately from the read or write that follows it. I want a new journal version with names written close to their own bytes and a quicker checksum. The "user's alone" check should apply to what is actually read and written. Journals in versions 2 to 4 must still load.

Right now `encode` writes the header "quillomat-journal 4" and stores every name as lower-case hex through `appendHex`. Numbers go through `appendNumbers`. The checksum line comes from `platform::fnv1a` run over the whole text, one byte at a time. `decode` matches the first line against three fixed header strings. This file also has its own `usersAlone`, which looks at the path through `QFileInfo` and compares the owner with `geteuid` on Unix. `leftovers` first checks that the file exists, then calls `usersAlone` on the path, then opens it with `QFile`.

That design has three costs. Hex doubles every name and hides it from anyone reading a leftover journal by hand. The byte-wise hash is the slow part of a function that runs before every batch. The ownership check and the open are two separate lookups of the same path, so the thing that was checked is not necessarily the thing that gets used.

I'll introduce version 5. A name goes in as its file-system bytes. Only the bytes that would split a field or a line are escaped: anything at or below a space, plus 0x7f and '%' itself. Each becomes '%' followed by two hex digits, which `QByteArray::fromPercentEncoding` turns back on read. One small `Writer` builds everything into a single buffer, so no string is made per field. `room` grows the buffer to twice its size plus the bytes needed whenever a write would not fit. A number reserves 21 bytes: a space and up to 20 digits, enough for 64 bits. For version 5 the checksum takes eight little-endian bytes per step and folds the high half back in. The remaining bytes go through `fnv1a`, continuing from that hash, so `fnv1a` has to accept a starting value; I need to check that it does. `decode` now reads the version straight from the header number. It accepts 2 to 5, uses that number to choose both the hash and the name form, and keeps hex for the older versions.

A few edge cases need care. `lines` is built from `data.left(std::max(last, 0))`, so `lines[0]` exists even when there is no checksum line at all. The version is read before the checksum is verified, but a header that lies about its version will fail the checksum comparison anyway. An empty name field still yields nothing. In the escape, `c & 15` only ever sees non-negative bytes, so the sign of `char` does not matter there. Percent decoding is lenient about a stray '%'. My writer never produces one, and the checksum protects the text, so I'm accepting that leniency.

The ownership check moves to the platform layer. It takes a `Reach` value: `UsersAlone` means no link is followed and the folder is checked on the descriptor the write actually goes through. `writeFileDurably` and `readRegularFile` get that parameter, and Windows keeps the checks Qt can make. `begin` and `noteNumbered` pass `Reach::UsersAlone`. `leftovers` reads through `readRegularFile` and skips a journal that is missing or was refused for one of the program's own reasons. That test relies on `Status` having an `ownReason` field, which I still need to confirm. `lockFor` can also collapse to a single return.

The tests should pin down the exact encoding of an entry whose names hold a space, a '%', a 0xff byte and a newline. They should check that such a record round-trips through `decode`. Journals in versions 2 to 4 should still load, with the byte-wise hash and hex names. A single changed byte must fail the version 5 checksum. Finally, a leftover journal owned by someone else or reached through a link must not be offered.